Two debug-logging statements in the Process constructor put the `LoggerUnit::wants(4)` guard and the `debug` call on one long line. That breaks the file's line-length style and makes the conditional harder to read. The lines should be reformatted to match the surrounding code without changing behaviour.

In the Process constructor, the ended-process branch logs the end time and the normal path logs the start time. Each does so with `if (LoggerUnit::wants(4)) debug(...)` written on a single line. The guard is there so that `toString(false, false, true)` on `endTime_` and `startTime_` is only evaluated when level-4 logging is wanted. The other `debug` calls nearby are unguarded, and the longer one wraps its arguments across lines, which suggests a column limit that these two statements exceed.

I will only move the `debug` call onto its own indented line under the `if`. I will keep the guard rather than dropping it to match the unguarded neighbours, because removing it would make every construction pay for the string formatting. I will also not add braces, since the intent is purely layout. The conditions, arguments and message text stay exactly as they are. Nothing else needs to change, and no test applies beyond the code still building and logging the same output.